The main window's toolbar layout logic is tangled into MainWindow. Toolbar2 is pinned by hand to the window's top-right corner, a fixed distance from the right edge. The main toolbar is capped so that buttons Toolbar2 would cover go into its overflow menu. The count control sits at the main toolbar's right end behind a spacer. This needs a resize override, an event filter and a placement routine inside the window class. Keep the same visible behaviour, with the count control at the window's top right, but pull the toolbar-row arrangement out of MainWindow so the window class stops owning it.

Today MainWindow::buildWidgets creates the CountControl and appends it to m_commands->toolbar() after an expanding spacer widget, keeping the returned action in m_countControlAction so the control can be shown later. It also installs the window as an event filter on toolbar2. resizeEvent calls placeToolbar2, and eventFilter calls it on toolbar2's Show and Hide. placeToolbar2 works out a width: the larger of kToolbar2Width (760 twips) converted to pixels and bar2's size hint. It caps the main toolbar's maximum width at width() minus that amount while bar2 is visible to the window, otherwise QWIDGETSIZE_MAX. It then sets bar2's geometry flush right at the main toolbar's y and height, and raises it.

Nothing here is broken. The problem is where it lives. Geometry bookkeeping for two toolbars and a count control is spread across three MainWindow members plus a file-scope constant. It is also tied to the main toolbar having room at its right end. I want one object that takes the window, toolbar2 and the count control, arranges them, and hands back the action that shows or hides the count control. MainWindow then only keeps m_countControlAction.

I am putting this in a new ToolbarRows class in its own header. It is parented to the window so Qt owns its lifetime, which is why construction can be a bare new whose result is used only for countControlAction(). The obvious alternative is to keep the code in MainWindow and just tidy it. That leaves the resizeEvent and eventFilter overrides, and the class declaration and includes, carrying toolbar concerns. It also forces any later change to the arrangement to touch MainWindow. Doing the placement in a helper means the helper watches the window's resize and toolbar2's show and hide itself. The spacer and the count control also move out, so the count control now sits at the window's top right rather than being tied to the main toolbar's tail. I update the comment to match.

Other changes follow from this. The MainWindow header must drop the resizeEvent, eventFilter and placeToolbar2 declarations. QResizeEvent and QToolBar includes can go from this file, and kToolbar2Width moves to wherever the new code needs it. std::max is probably still used elsewhere here, so <algorithm> should stay until I check. The new class has to work when toolbar2 is null, because the old code guarded against both toolbars being absent. The build file needs the new source added.

Tests should pin down the old behaviour. With toolbar2 visible, it sits flush against the right edge with width at least 760 twips or its size hint, and at the main toolbar's row. The main toolbar ends where toolbar2 begins, so its covered buttons overflow. With toolbar2 hidden, the main toolbar is uncapped again. After resizing the window the placement is redone. The count control starts hidden and shows at the top right when its action is made visible.